Flood fill always reserves a visited bitmap for the entire surface, one bit per pixel for every row, before any filling starts. On a large canvas, even a fill of a few pixels pays for a full-surface allocation and the work of zeroing it. I want the memory and setup cost of a fill to scale with the rows the fill actually reaches, not with the size of the canvas. The fill result must stay exactly the same: same pixels coloured, and it must still never loop when the fill colour differs from the border colour.

Painter::Flood keeps a `done` vector of 64-bit words sized for width times height bits, rounded up to whole words. It is allocated and zeroed up front. A `bit` lambda turns (px, py) into a flat index, `is_done` tests that index, and after each FillSpan every pixel from left to right on that row gets its bit set. So the visited set always costs the whole surface, even when the fill stays inside a small region. The check itself is still needed, because the border code can differ from the fill code, and the `open` test has to skip pixels already filled.

I will make `done` a vector of rows, one entry per row of the surface, and each row starts out empty. A row gets words_a_row words, which is width rounded up to a multiple of 64 and divided by 64, only when a span is first filled on that row. `is_done` treats an empty row as not visited and otherwise reads word px/64, bit px%64. Because a row's bits are only ever set right after that row is assigned, there is never a visited pixel in an unallocated row. The outer vector still has one empty entry per row. That costs something proportional to height, which is acceptable.

One edge case is width not being a multiple of 64. The rounding up covers the last word, and px never goes past width-1 because of the bounds on left and right. The fill behaviour itself does not change, so existing tests should pass as they are. A new test should fill a region that leaves some rows untouched and confirm the pixel output. It should also check fills where the fill colour differs from the border and where the region is wider than 64 pixels, to cover the word boundaries.